The gateway gives each open client connection a thread. A kept-alive connection holds its thread even when no request is running. A failed logon also holds a worker thread asleep for the whole delay. So a few hundred idle or slow clients, or a burst of bad credentials, can take every thread, and real requests just wait.

Connections should cost no thread of their own. Only running a statement or hashing a password should need a worker. There should be limits on total and per-address connections and on how long an idle or incoming request may take. Repeated failed logons from one address should be slowed further and further without blocking anyone else. All of these limits should be configurable.

Today the gateway sits on an httplib server whose task queue is a thread pool of `cfg.threads`. The config comment says it plainly: one thread per open client connection, because keep-alive holds a thread. Keep-alive lasts 5 seconds, and reads and writes may each take 30 seconds. On a bad Authorization header, `execute` calls `sleep_for(authFailDelayMs)` on the worker before answering 401. Logging relies on a thread_local `RequestNote` and start time, set in the pre-routing handler and read in the logger. The SOMAXCONN and SO_REUSEADDR code exists only to work around httplib defaults. The cause is structural. Every waiting thing, whether an idle socket, a slow upload or a penalty delay, costs a pool thread, so the pool size caps connections rather than work.

Tuning httplib more would not fix this, and neither would a bigger pool. The keep-alive and sleep model is the real limit. I am moving the socket side to an event-loop front. It owns listening, TLS, connection limits and idle and request timeouts. It hands parsed requests to a callback on the loop and offers `onWorker` and `after` for work and timers. The handler must then decide what is cheap enough to stay on the loop. Routing and the health answer are cheap. So is a lookup of credentials already verified, which is why Authenticator gains `quickCheck`, sharing a `parse` helper with `check`. It returns Accepted, Refused or NeedsCheck. Accepted requests go straight to a worker. Refused ones get a 401 after a timer, not a sleep. NeedsCheck needs the full PBKDF2 hash, so it goes through a per-peer logon throttle. The throttle allows one check at a time per peer, and the delay doubles after each failure up to `authFailDelayMaxMs`. When a peer is over the limit, the answer is 429 with a Retry-After of at least one second.

Because answers are now finished on whatever thread calls `done`, the thread_local note cannot survive. The answer object carries its own log fields: account, rows, affected, wrote, sql, params and error. The front writes the audit entry through the callback I pass it. `execute` becomes a pure function returning that answer. `answer` wraps it, turning exceptions into a 500 that still records the account.

A few edge cases need care. If `auth.check` throws, I treat it as a failure, but the throttle must still see `finished` or the peer would stay locked. When stopping, a throttled callback that fires reports `finished(peer, true)`, so a check that never ran is not counted against the peer, and it answers 503. Member order matters too. `front` is declared last so it is destroyed first, while the throttle, authenticator and log its handlers touch still exist. The throttle is built after `front` because its timer hook calls `front->after`. Unknown paths and a wrong method on a known path now both get 404 "unknown path". The old 405 "method not allowed" answer goes away.

Config gains `maxConnections`, `maxConnectionsPerPeer`, `idleTimeoutMs`, `requestTimeoutMs` and `authFailDelayMaxMs`, each with bounds in the loader. The `threads` comment changes to mean workers. `bind`, `run` and `stop` forward to the front, and `stop` sets `stopping` first. The httplib and socket includes go.

Tests should check several things. Many idle kept-alive connections must not delay a request from a fresh one. A wrong password must return 401 after roughly the delay without using up workers. Repeated failures from one address must get 429 with Retry-After while another address still logs on. A second request with the same good credentials must be accepted without a full check. Audit lines must still carry account, rows and error. Stopping must answer pending logons rather than hang.